Monolith files are gaining per-chunk checksums, and the installation's copy is meant to verify every block it reads. The benchmark program has no figure for what that verification costs. It compares memcpy, Subregion reads, seeks and chunk lookup against plain file reads, and nothing more. Before the copy path commits to verifying, I want a cached-read throughput figure for reading the whole large fixture in 1 MiB blocks through the checksum verifier, set beside the plain 1 MiB read, so scripts/bench.sh can report it. The large fixture also has to carry checksums for this to mean anything.

The benchmark builds a large fixture with MonolithWriter. It writes one small "skipped first" chunk and then the big payload chunk, and nothing else. The writer now tracks a CRC per chunk and can append a checksum entry. The fixture never asks for one, though. ChunkChecksums::load on that file would find nothing, and a verifier benchmark would have nothing to check against. So the first step is to call writer.writeChecksums() after the payload chunk, inside the same scope, so the entry lands before the stream closes.

The figure I want is the cost the installation's copy will pay. That copy reads the whole file front to back and hands each block to the verifier. So the benchmark should do exactly that. It opens the large file as a juce::FileInputStream and loads the checksums once, outside the timed loop, using MonolithStructure::of on the same stream. Then, each iteration builds a fresh ChecksumVerifier, rewinds to position 0, reads in blocks of state.range(0) bytes until read returns nothing, and feeds every block to update. Loading and structure parsing stay out of the loop because the copy does them once per file, not per block. The verifier, by contrast, is per pass, so constructing it inside the loop is fair.

I could have wrapped the read inside Subregion, or verified only the payload chunk. The copy reads raw stored bytes of the whole file, though, and the CRCs are computed over stored bytes, scrambled data included. Whole-file plain reads are therefore the honest comparison. They also line up with the existing plainFileRead/1048576 case, which makes the ratio meaningful.

On edge cases: if the checksums fail to load, the run should SkipWithError("no checksums") rather than report a misleading speed. If finish() returns false, that is a fixture or verifier bug, and "checksum mismatch" is recorded the same way. The read loop stops on numRead > 0 failing, which covers both the end of file and a short final block. I size the buffer as a HeapBlock of readSize bytes. recordPayloadBytes(state) is reused, so bytes-per-second accounting matches the other read figures, though it still needs a look whether it counts payload or whole-file bytes. The two differ only by the chunk headers, the small "skipped first" chunk and the checksum entry.

Elsewhere in this file, main registers "verifiedFileRead/1048576" with Arg(1 << 20) in milliseconds. The name must match the key secondsOf looks up. The summary printer gains one BenchmarkFigure line, "file read with ChecksumVerifier / plain file read, 1 MiB reads (cached)", with GB/s for both sides and a ratio guarded against a zero plain figure, like the neighbouring lines. The header comment gains a sentence describing the new measurement. The includes need ChecksumVerifier.h and MonolithStructure.h.

No figure fails the program, so this test does not pin down a threshold. What it does pin down is correctness along the way. With checksums written by the writer, a full streamed pass through the verifier in 1 MiB blocks must load and must finish true; either skip message would signal a regression. The fuzz target separately exercises uneven block sizes, so here one realistic block size is enough.